The offline-map record manager is driven through one entry point that takes a numeric command id plus two untyped pointers. Callers have to know, per command, what each pointer must point at, nothing checks a mismatch at compile time, and getters return data by filling a caller's out-pointer. This makes call sites in the offline map manager and the tests hard to read and easy to get wrong. I want each command exposed as its own typed operation that returns its result directly, keeping the same locking behaviour and results, with callers updated accordingly.

Today COLRecordMan::Command(int, void*, void*) first rejects ids below 1, above 22, and the gaps 12 and 14 by returning 0. It then takes mutex_ with Lock(-1), switches on the id, casts the pointers to whatever that case expects, and unlocks. A file-local helper IdOf reads an int through the in pointer, or yields 0 when it is null. Getters such as kGetUpdateList and kGetUpdateRecord copy into an out-pointer and return 1, or return 0 when the city isn't found. The CommandId enum documents the pointer contract only in comments, so every caller, like the RecordCommand wrapper in the offline map manager, is relying on those comments alone.

The fix is one public method per command: StartCity, StopCity, RemoveCity, GetUpdateList, GetUpdateRecord and so on through HasCity. Each takes real parameters. Getters return values: a CVArray copy for the lists, COLVersionInfo for the version, and std::optional<COLUpdateRecord> for a record lookup, so "not found" becomes nullopt instead of a 0 return beside an untouched out-parameter. To keep the guarantee that each call holds the lock for its whole body, I'll add a private Locked template. It locks, runs the lambda, unlocks, and returns the lambda's result. I'm choosing this over repeating Lock and Unlock in every method, and over keeping the switch with typed wrappers around it, because the wrappers would keep the void* casts alive. Locked doesn't unlock if the body throws, which matches the old code. The private helpers Start, Stop, NextCity, Progress and the rest stay as they are.

There are edge cases. The unknown-id path disappears entirely, since there is nothing left to dispatch. For StoreHotcities and StoreSearchList, the pointer null check now runs before taking the lock and returns 0. Whether the old Command cases did the same null check is something I still need to confirm against the body. HasCity returns bool now. IdOf goes away. The header needs optional included.

Other code has to change too. In the offline map manager, RecordCommand is replaced. The progress calls go through a small ReportProgressOf helper that tolerates a missing record manager. TakeNextRemoved and TakeNextCity are called after checking RecordMan() for null, which keeps the old behaviour of treating the call as a 0 result when there is no engine. Any other Command callers in the project still need a search and conversion, since the method is gone.

For tests, the existing queue-and-progress test should call TakeNextCity and ReportProgress directly and keep its current expectations. Those are: the interrupted download comes out first, an empty queue leaves the record unchanged, and a small ratio change does not rewrite OfflineUpdate.dat while ratio 10000 does. The loop that checked unknown ids 0, 12, 14 and 23 returned 0 goes away, because those ids can no longer be expressed. It would also be worth pinning down that GetUpdateRecord returns nullopt for an unknown id.